The server list window needs a proper load step. When it opens, it should show list 0 and read the remembered search words. If the stored search count is not a number, the user should get the program's usual unexpected-error report with type-mismatch error number 13 and "処理を中止します", and the list should be left with no words instead of silently guessing. Closing the window should also stop the receiver from feeding this list. That way, a list created for the next opening can take its place before the old one is destroyed.

Right now ServerList only unhooks itself from the Receiver in its destructor by calling setServerListSink(nullptr). If the window closes and a new list for the next opening registers itself before the old object dies, the old destructor clears the new sink. So I split that into detachFromReceiver(), guarded by an m_attached flag that starts true. The destructor calls it too, so detaching twice is harmless. The window calls it on close, and later destruction then leaves the newer sink alone.

For loading, loadSearchWords reads the "Search" Count and then each entry; I haven't checked how it treats a non-numeric count. The window's step should be explicit. It calls setVisibleList(0), reads Count with a 10-character buffer, and checks it with toInt. An empty count counts as fine and just yields no words, which matches an absent section. Text that is not numeric clears m_searchWords, reports through ShowUnexpectedError with error number 13 and a message quoting the bad text, and returns false. I'm putting 13 in a named constant so the number isn't bare. Otherwise it delegates to loadSearchWords and returns true. I keep the parsing check separate rather than changing loadSearchWords, because the tool paths probably rely on its quiet behaviour.

Tests should cover four cases. A numeric count loads the words and returns true. An empty count returns true with no words. A count like "abc" produces one prompt with error 13 and leaves searchWords empty. Finally, after detachFromReceiver, a second list's sink survives the first list's destruction.